When the launcher cannot read a JSON document, such as the pack catalogue or a pack's info file, the player now sees nlohmann-style English next to Russian prefixes: "invalid type: null, expected a string at `packs[0].branch`" or "parse error at line 1…". A broken text sometimes gives only a Russian prefix with no explanation after it. Every reading failure should be described in Russian. Syntax faults should give line and column. Member faults should name the member by its full path. A cut-off or malformed file should say where it broke and what was expected there.

Today a `ReadError` is just a `what` and a `path`, and `text()` glues them together as "{what} at `{path}`". The wording is English and follows serde's phrasing: "invalid type: …, expected u32", "missing field `name`", "duplicate field `x`", "invalid length 6, expected fewer elements in array". Syntax failures come out as "parse error at line N, column M: …". In the catalogue test, a document with trailing text only had to start with "Некорректный каталог сборок: ", so whatever followed went unchecked. The player reads these inside Russian launcher messages, and mixed-language text or a bare prefix tells them nothing.

Translating the strings where they are built isn't enough. A missing field should read "нет обязательного поля `b.size`", with the key folded into the path. A type fault should read "поле `size`: …", and an array element "элемент `tags[1]`: …". The layout differs by kind of failure, so the error has to carry its kind and the offending key, and `text()` has to choose the phrasing. For that, `ReadError` gets a `Kind` and a `field` member. The short array form of a record currently says "invalid length 1". It should instead report the first field it lacks, "нет обязательного поля `host`", which helps the player more. An overlong array becomes "в массиве struct Port значений: 6, ожидается не больше 5".

Number expectations should state the range in plain numbers, such as "ожидается целое число от 0 до 4294967295 (u32)", and keep the Rust width name in parentheses. Values get Russian descriptions in `describe`: "строка \"1\"", "целое число `1`", "дробное число `8192.0`", with null left as "null". A value that isn't an object, where a record is wanted, reads "ожидается объект struct Entry, а не …".

Syntax faults are the delicate part. There are two readers: the quick road and nlohmann's, which `detail::parse_described` uses as the reference. The same broken text must get the same Russian description from both. So I want one shared set of builders, with line and column counted the way nlohmann counts (bytes, with a line feed starting a new line). nlohmann's exception text has to be mapped back onto those builders rather than passed through. The cases to pin down are: end of text where a value, a comma, `]` or `}` is expected; a number where a colon belongs; an unquoted key; trailing text. Also a raw non-ASCII character outside a string, named by code point as "U+0410", and an invalid byte shown as "0xFF". Control characters in strings need the suggested escape spelled out. An unclosed string, "-x", "1e400" being too large, and a NUL byte get their own descriptions. The nesting limit now reads "вложенность глубже 512 уровней" at column 513.

Raw input bytes must still never leak into the description. The trailing-text test will check that the description starts with "строка 1, столбец ", is valid UTF-8 (a small `is_utf8` helper using `detail::utf8_length` does this), and contains no control bytes, DEL or 0xFF. Its inputs grow to include a stray 0xFF, a truncated UTF-8 lead byte in a key, and a control byte after an oversized number.

For tests, I'll build a table around a new `Entry` record that has a text, a u64 and a two-name unit variant. The table covers each syntax and member fault with its exact Russian description. Wherever `parse_strict` rejects the text, it also asserts that the reference reader produces identical wording. The table also needs nested paths through a vector ("[1].mode") and through a map ("b.size"). Every existing English expectation in this file, and in the pack-info and catalogue tests, changes to the Russian form. The catalogue test moves from `starts_with` to exact equality and checks that no English words like "parse error" or "expected" remain.